The lookup that turns a modeller tag into its host object, HK_PS_ask_object_of_ps_tag, is declared and defined among the face and body queries. It belongs with the rule engine's host services. It should be declared in host/rules.h, and callers should keep the same name.

Today HK_PS_ask_object_of_ps_tag sits beside HK_MODL_ask_face_body. It first sets *object to 0 and returns the code of an armed "HK_PS_ask_object_of_ps_tag" fault if there is one. It returns 0 for a tag that is not positive. Otherwise it looks up the object and hands back the tag only when that object is a solid body, because this host uses a body's own tag as its modeller tag. The rule code is gaining kernel-body errors such as kNoKernelBody next to its part bookkeeping. The lookup probably needs that context, so I am moving its declaration to host/rules.h. I am not keeping a second copy here, because two definitions would clash at link time. In this header I leave a one-line pointer so readers can still find it.

The moved version must keep the fault name, the zeroed output when a fault fires, and the early 0 for non-positive tags. Callers that include only this header will need host/rules.h as well, and that still needs a check across the project. Tests should cover these cases:
- a solid body's tag maps to itself;
- a non-body object, and a tag of 0 or below, each give 0;
- an armed fault returns its code with *object 0.